The editor now follows the host's display scale: it turns off the WebView's own monitor-scale detection, switches bounds to raw pixels and sets a rasterization scale. The fake WebView2 controller that the tests run against still treats those three Controller3 setters as plain stubs, so the tests cannot see what the editor asked for. The fake should accept these calls, record each one with its value in the call log, and fail once the controller is closed, like its other methods.

In the fake controller's table, put_RasterizationScale, put_ShouldDetectMonitorScaleChanges and put_BoundsMode all point at STUB, while the real-side table now declares them with WV2_METHOD. With webview_apply_scale now reaching those slots through a Controller3 query, the fake gives a test no record of the calls, and the editor's scale handling cannot be checked. I want each setter to log a line and return the usual result.

I follow the existing controller_put_allow_external_drop: a small function per slot that calls log_line and then returns kClosed if the controller is closed, otherwise WV2_S_OK. I log the scale with "%.3f" so a test can match a fixed string such as "put_RasterizationScale 1.500" without trouble from floating-point formatting. I log the BOOL as 0 or 1, and the bounds mode as its integer value (WV2_BOUNDS_MODE_USE_RAW_PIXELS is 0). The signatures take ICoreWebView2Controller4* and the typed arguments, matching the WV2_METHOD declarations and the slot numbers 29, 31 and 35 that the static asserts fix. The fake's QueryInterface still needs a look, to confirm it answers wv2_iid::Controller3 with this same table. Otherwise the editor's call returns early and nothing is logged.

Tests should pin down the order the editor uses: monitor detection off, then bounds mode 0, then the scale, followed by a resize. They should also cover three more cases. With no scale given, none of these lines appears. A scale given before the WebView is ready is applied once the controller completes. And a call after close returns the closed error.